The bridge batch dispatcher uses a local flag named `shared` for "other parties are using this node". That name is easy to confuse with the function's shared state, and it probably trips a shadowing or confusing-name diagnostic. Give it an unambiguous name without changing behaviour.

In dispatch_bridge_batch the read loop asks rpc::others_at_node whether other parties sit on the same node. If so, it caps the request at `slice` calls and takes that many places. If not, it sends everything left from `from` and takes one place. The local holding that answer is called `shared`. The function already takes a SharedS… parameter, so a reader can mistake the flag for shared state. A stricter build probably flags the name as well. I am renaming it to `crowded`, which says what it means: the node has other users. It should not be folded into a helper, because it is used twice right next to each other.

Behaviour must not change. The computation of n, the take_places argument and the request_each span all stay the same. No new test is needed beyond the existing batch-slicing tests passing. I still need to check whether any other local in this function shadows the parameter.